Clients that make procedure calls as RPC requests get an "unsupported request" error today. They should work: the call should run as the exec it stands for, and the caller should get back the values of its output parameters after the return status. Drivers that only ever use RPC need this.

Right now the token header declares the row format and row tokens. writeRowFormat always emits TokenRowFormat, and writeRow always emits TokenRow. Output parameters travel in a parameter format followed by a parameter row, and those have the same body layout as a row format and a row. Only the leading token differs (0xEC and 0xD7). So I can give both writers a ServerToken argument that defaults to the current token, and existing callers stay as they are. I would rather do that than copy the column encoding into a second pair of functions that could drift apart. A small writeParameters then emits the two tokens back to back. I also add TokenParameters and TokenParameterFormat to the enum.

Other code has to change with this. The result sink gains a parameters hook that does nothing by default. Session implements it with writeParameters. The RPC path sets returnOutputParameters on the context and resets it after runBatch. The request parser has to decode the DBRPC parameter format and values and turn them into exec text. A test should check that parsing, including quote doubling in strings, numeric and money values, and the refusal of text types and odd names. I still need to check how the batch runner decides when to send outputs after the return status. A separate test could pin the bytes produced by writeParameters.